When a wallet's password is cancelled or refused as not the owner's, the file is dropped from easy reach, and a wallet given on the command line quits the app. I want the wallet kept at the top of the recent files and the window left open, so the user can retry.

Today openDocumentFile calls loadDocument, and on failure only handles OpenResult::Unreadable, removing the path from m_recentFiles. A wallet whose password prompt was cancelled, or that reports NotOwner, is left in the recent list wherever it already sat, or is never added at all. The user has to browse for it again. At startup, InitInstance calls loadDocument directly and returns 1 on failure, so a refused password ends the program outright.

I will switch on lastOpenResult: Unreadable still removes the path, while Cancelled and NotOwner call m_recentFiles.add so the wallet moves to the top. Any other result leaves the list alone. Startup then goes through openDocumentFile like File > Open, leaving a new document in the window. Because of that, the prompt parent is set and the frame is centred before the open, so the password dialog sits on the main window. Tests should check that each result has the right effect on the recent list, and that a refused password at startup keeps the app running.